When the installer runs with HOME unset, empty, or set to "/", it treats the filesystem root as the user's home. The per-user record of installed components then ends up under the system-wide /Library rather than in the user's own Application Support folder. The installer should use the account's real home directory whenever HOME is missing or unusable, and should never place the per-user record under "/". If no usable home can be found at all, it should keep no per-user record rather than writing one somewhere wrong.

Right now Environment::fromMachine sets homeDirectory from QDir::homePath(). Qt's fallback for an unset HOME is "/", so the installed-records path becomes "/Library/Application Support/Brenvoss/Installer/installed-components.json". That is a system-wide location. An empty HOME, "/" or "//" also lands there, and none of these is a real per-user home.

I don't want to patch this downstream by checking for "/" at each caller. I would rather decide what "home" means in one place, in a free function, userHomeDirectory(). It takes HOME if that value is absolute and, once run through QDir::cleanPath, is anything other than "/". Cleaning also turns "/tmp/ann/" into "/tmp/ann" and "//" into "/", which gets rejected. When HOME fails that check, I ask the password database for the current uid with getpwuid_r, because it is re-entrant. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) when that returns a positive value and fall back to 16384 bytes otherwise. I double the buffer on ERANGE, but only while it is under 1U << 20, so a misbehaving lookup cannot make it grow without limit. The account's pw_dir then goes through the same absolute-and-not-root check, and I decode it with QFile::decodeName. If that also fails, the result is an empty string. I don't invent a path.

An empty home then has to mean something downstream. installedRecordsPath should return an empty path for an empty home instead of concatenating into "/Library/...". readInstalledRecords with an empty path should return no records. The reading side is moving to a regular-file reader with a size cap, which should cover that case, but I still need to check that writers handle an empty path without creating anything. I also want to look at other users of homeDirectory that might assume it is never empty. While I'm in this file, some long lines get rewrapped to the new formatting width.

The test should go through fromMachine. It saves HOME, tries unset, "", "/", "//" and "/tmp/ann/", and expects the account home for the first four and "/tmp/ann" for the last. Afterwards it restores HOME. It should also assert that the account home itself isn't "/", since otherwise the expectations prove nothing. Finally it checks that installedRecordsPath and readInstalledRecords both come back empty for an empty home.